On the REST Open API, the board's index levels (the two index rows) never fill in, because the desktop index minute-chart transaction has no REST route and the request fails. The board should show index levels over the REST API too, with no failed requests in the log.

The REST route table in RestRouteOf maps desktop transaction codes to REST paths and codes. Today it has entries such as the CSPAT order codes, but nothing for t8409, the index minute chart the board asks for. So over the Open API that request has no route, and the board's index rows (FBoard[3] and FBoard[4]) stay not Ok. The REST sector minute chart, t8418 under /indtp/chart, carries the same fields, so I map t8409 to t8418 instead of writing a separate index path or a field translator. The t8418 code itself probably needs a /indtp/chart entry too, which is worth checking.

The simulated exchange must also learn the reverse mapping. SimCodeOf should return t8409 for T8418, the same way it does for the order codes, so that the fake answers with its existing index data. The route test should pin t8409 to /indtp/chart with code t8418, and t3521 to /stock/investinfo. The trading-flow test should check that both board index rows are Ok and that the log contains no "요청 실패" (request failed).